The desktop reader's menus need updating for the weekly-portion work, and they have gaps of their own today. Go offers no way to open this week's portion or to choose the calendar (automatic, Israel or Diaspora) that decides it. View cannot show or hide the portions and aliyot. "Reverse" on the File menu does not say what it is for, and it stays enabled for fonts whose letters sit in the Latin places, where it can do nothing. Go's "Index" opens the same thing as File's "Choose Article" under a different name. The menus should say plainly what each item does, in English and in Hebrew.

Right now the File menu has a bare "Re&verse" item with id 122. The Go menu opens with "&Index" on id 119, which is the same command as File's "&Choose Article". View starts at Hide Points. The desktop driver test that walks the menus lists exactly this, and it states that only Reverse, Bookmark, Hide Points and the View menu's choices carry a check box. The keyboard-only Choose Article test still counts "dialog closed: Choose Section " lines. That title looks stale next to the command's name, so I will make the test expect "Choose Article" and check that the dialog's title really reads that way.

The new commands need ids. I'll add CmdShowDivisions at 40010, CmdThisWeek at 40020, and CmdCalendarAutomatic, CmdCalendarIsrael and CmdCalendarDiaspora at 40021 to 40023, with the three calendar ids following the order of CalendarChoices. The menu templates get matching entries. "This W&eek's Portion" is bound to Ctrl+T, and the three calendar choices sit between a pair of separators before Search. "&Portions and Aliyot" goes at the head of View. The Hebrew tables get the same items, and Hebrew "Reverse" becomes "היפוך לגופנים משמאל לימין" so it says what it is for. I'll put the accelerator letters where they don't clash: e in Week, r in Israel, and D and A in the calendar choices.

I could let Reverse stay enabled everywhere and just do nothing for a Latin-placed font. But a control that silently ignores you is worse than one that is greyed out. So an UpdateReverseItem greys the item out whenever the font's encoding ignores reversal. It has to run again after Choose Font changes the placement. Otherwise the grey state goes stale, and that is the case the test exercises: OK in Choose Font stores the Unicode base.

The check marks also need care. Portions and Aliyot is a toggle whose mark follows AppState.ShowDivisions. The calendar items behave like radio choices, with Automatic checked by default. UpdateMenuChecks must set both, because the bar is rebuilt when the language switches and the marks would otherwise be lost. ToggleDivisions has to keep the reader's place when headings appear or disappear. This Week's Portion is a plain command with no mark.

The existing menu test's expected list grows with the new Go and View entries. It pins the full Reverse caption, the "&Choose Article" caption on Go, Ctrl+T on This Week's Portion, and Automatic as the only checked calendar. It also expects Portions and Aliyot checked by default, which is probably the state's default and worth confirming. The comment above that test must now name Portions and Aliyot and the Go menu's choices among the items that carry check boxes.

A new driver test should start with Lesson 2 and FontAsciiBase 0x61 in the registry, which is a Latin-placed font. It lists the menus, runs command 40006, presses OK, and lists the menus again. It should find exactly two Reverse lines: the first unchecked and grayed, the second unchecked and no longer grayed. That pins both the greying and its refresh after the font changes.